The report writers format their text through two differently named helper families: a generic printf-style pair used for headings, single values and rows built one cell at a time, and a separate cell-formatting routine that takes a list of values. Both do the same job with the same format strings. The generic names are easy to confuse with unrelated formatting functions. They also hide the fact that every report line goes through the same formatting path. I want one consistently named set of cell-formatting helpers used across all report writers. The report output must stay exactly the same, character for character.

The flexure and load-rating writers in this file call `Format` to build whole lines: station location and RF rows, minimum summaries, load-factor lines, and the pier centreline lines that add padding blanks and a moment. Right beside those calls, `FormatCells(const std::string&, const std::vector<double>&)` walks a format string and, for each non-`c` specifier, calls `AppendFormat(out, spec.c_str(), Fin(value))`. The other report writers work the same way. The shear and interface rows build a `std::string` and push cells into it with `AppendFormat`, while the camber, chain-load and static tables call `Format`. So one concept has two unrelated names, and `Format` is generic enough that it could probably collide with or be mistaken for some other formatter in the project.

I'm going to rename everything into the `FormatCells` family. The variadic string-returning helper becomes a `FormatCells` overload, and the appending helper becomes `AppendFormatCells`. The existing vector overload keeps its name and calls the renamed appender internally. I considered keeping `Format` and qualifying it with a namespace at each call site, or adding aliases. Either choice leaves two names for one operation, and the aim is that anyone reading a report writer sees one helper name. A mechanical rename also keeps the risk low. Format strings and arguments stay the same, so the output should not change. Call sites like the RF rows and the unable-to-build message only get rewrapped to fit the line length.

The part that needs care is overload resolution, now that the vector overload and the variadic overload share a name. `ctx.Add(FormatCells(format, rowValues(s, sign, location)))` has to keep resolving to the vector version. If the variadic form is an unconstrained template taking a `const char*` and a pack, a `const char*` format paired with a vector argument could pick the template over the `std::string` conversion. I need to check the declared type of `format` at that call, and probably constrain the variadic template or make sure it can't accept a `std::vector<double>`. The variadic overload also has to keep handling `%s` with `const char*` arguments, as in the "Vc method" row in the shear writer and the spec-code line, and `Joined`-built format strings in the camber rows. It can't be limited to doubles.

Values keep their current wrapping. Some rows pass raw `x[i]` and `rf[i]`, and others pass `Fin(...)` or `Out(...)`. I'm not adding or removing any of those, so the formatting of non-finite values stays as it is now. The pier lines combine `FormatCells` output with `std::string(blanks, ' ')` and `blanks - 1`, and those concatenations stay untouched.

Beyond this file, the header that declares these helpers has to change, and so does every other report writer that uses them: the shear, interface/camber and continuous-chain writers at least. I'll search the whole project for leftover `Format(` and `AppendFormat(` calls. Whether to delete the old names or keep them briefly is a call I can make after the search. Deleting them makes the compiler flag any call I missed.

For tests, the strongest check is a golden-text comparison of complete reports in both metric and US units. The comparison should cover load rating with inventory and operating enabled and standard on and off, flexure tables with left and right pier moments below the threshold, a strain-compatibility case that fails to converge, and the shear table with method text. Any single-character difference means an overload resolved the wrong way. I'd also add a direct unit test showing that `FormatCells` with a `std::vector<double>` and with scalar arguments give the same output for the same format.